Writing the launch page raises an error whose only content is an English sentence that names the file. A front end in another language cannot word that failure itself: it cannot get the path, whether the file was made before writing failed, or the cause. The page writer also loads the browser-player knowledge itself, because it is told only "with player or not". The error should expose its parts, and the caller should supply what goes before "</head>".

Today ELaunchPageError is a plain runtime_error built from a finished English string: "Unable to create file" or "Unable to write file", then the path and a reason string that WriteWholeFile fills in. The header also keeps its own TColor alias. WriteLaunchPage takes a bool withPlayer, and when it is set the .cpp calls InsertBeforeHeadEnd with PlayerScriptLine, so the page module depends on the player's files. The plan is that failures elsewhere carry a TFailureReason (the game-creation code and its tests now compare reason.kind). So the exception should hold the path, the created flag and a TFailureReason, with accessors. It should still build the same English message through FailureText, so code that catches it and prints what() keeps working.

For the player, I don't want the page to post-process its own text. I'll pass a string_view that LaunchPageText puts into line 4 right before "</head>". That keeps exactly 13 lines whether or not the script is there, and the page needs to know nothing about the player. The default is empty, so callers that used to pass nothing get the same bytes as before. Callers that passed true must now pass the script line themselves; those call sites still need a look. TColor moves to its own header so that other modules can share it. Tests should pin down that line 4 holds the inserted text and that the page has 13 lines, and that a failed write exposes the path, Created() and the reason kind while what() keeps its wording.